An error after parsing ends the process by calling std::exit directly. A harness that takes back control through the exit hook therefore cannot get there, and it cannot reclaim the nodes of a run that ended early. Ended runs should go through the hook, and a harness should be able to free everything a run holds, nodes included, so that many runs fit in one process without leaks.

Right now endRun flushes stdout, calls freeRun and then std::exit(status). The parser already routes its own input errors through corvel_exit, and the fuzz harness hooks into that. Errors after parsing skip the hook. So does refuseConstruct, which also calls std::exit. I am switching both to corvel_exit. With no hook set, the exit status should stay the same, but that still needs a check.

Once the hook throws, the caller holds a half-finished run. freeRun releases the solver, the container and the visitor, but the trees may be half rewritten, so letting the container walk them is risky. I am adding releaseRun for that case. It first deletes every live node one at a time through deleteLiveNodes, which works only if trackLiveNodes was on from the start. After that it calls freeRun and clears the parser tables. The order matters: the nodes have to go before the container could walk them. I am documenting the tracking requirement in the header. A test should end a run through a throwing hook, call releaseRun, start a second run in the same process, and check that a leak checker reports nothing.